Some coroutines still await the task produced by `attempt(...)` as a temporary inside the `co_await` expression. Every awaited task should be a named local, as the inner tasks already are, so no task object's lifetime depends on how the compiler handles temporaries across a suspension.

In `pickDueDateNow` and `loadParties`, the inner task (`picking`, `loading`) is already a named local that is moved into `attempt`. But the task that `attempt` returns is created and awaited in one full-expression, so it lives as a temporary across the suspension point. Compiler handling of temporaries in `co_await` full-expressions is probably the weak spot. That is presumably why the code already names the inner tasks. The fix is to name the `attempt` result too and `co_await std::move` it. Awaiting the named local without a move is the other option, but the move keeps the same rvalue-await form the temporary had.

Nothing else in these functions changes. The `self` guard after resuming and the `Outcome` handling stay the same. The same rewrite belongs at the other `co_await attempt(...)` sites, such as `pickDateNow`, `resolvePendingWrite`, `settleBlockingWrite` and `sendJournalledWrite`. I still need to search for any remaining ones. A test should check that a failing load or a cancelled picker still yields a non-ok or empty `Outcome` without crashing, including when the form is destroyed mid-await.